The DWG test support can build a drawing without its summary section, but it cannot build one whose header-variables section is replaced with arbitrary bytes, and it cannot read a header variable back through our own reader. Tests of header handling, such as checking how HYPERLINKBASE is written and read, therefore cannot make crafted or corrupt header sections inside an otherwise valid container, and cannot confirm the round trip. I want test helpers that take a drawing and a replacement header section and return a drawing whose container check values are all correct, plus a way to read HYPERLINKBASE back from such a drawing.

The support file already has `withoutSummary`. It reads the drawing, plans a rewrite through `planRewrite`, then assembles the output by walking `edit.pieces`, copying ranges of the original for copy pieces and appending new bytes for the rest. I want to feed a replacement header section through the real edit path, so the container's check values come out right whatever the section holds. That path is `planEdit` with a `NewSections` where `headerChanged` is set and `header` holds the bytes. `planEdit` lives in the edit header, so the include of the rewrite header becomes the edit header, which itself pulls in the rewrite header. The loop that applies pieces is needed in two places, so I'll move it into a small anonymous-namespace helper called `applied` and have `withoutSummary` use it too.

`NewSections` also carries the summary. I don't want the summary to change, so I'll fill `sections.summary` from `d.container.summary.data` after `readMemory`. If reading or planning fails, the helper returns an empty string, which matches what the header comment promises.

To read the value back I'll find the section with `findSection(d.container, kHeaderName)`. `kHeaderName` is moving out of the edit header and into the new header module, so I also include that module. I'll read the section with `readSection` and a bounds-checked memory reader lambda, capped at 1 << 20 bytes, and then call `readHeaderHyperlinkBase` with the version, form and the byte at `d.start[0x12]`. I still need to check that this triple is the form the reader expects. If reading fails, if the section is missing (`npos`), or if decoding fails, the helper returns "<unreadable>". That way a test can tell "could not read" apart from an empty value. The lambda's bounds check is written so `offset + n` never overflows.

Tests built on these helpers should cover three things. First, replacing the header with the drawing's own header gives back the same HYPERLINKBASE. Second, a hand-built section with a known value decodes to that value. Third, a garbage section yields "<unreadable>" and not a crash. Where the independent checker is present, it should accept the rewritten container even when the section contents are nonsense, which is the point of getting the check values right.